When a send fails because the serial port is unplugged, the English message still begins with the French word "débranché". The port layer writes its own refusal reason as a ready-made French string, so the text layer can only paste that string into both languages. The port layer should report why it refused as a fact, such as "unplugged" or "busy, held by these processes", and the text layer should word it for each language. The English output should then read "port unplugged." and the French "port débranché.", and the rest of the message should stay the same.

Today a port refusal is built as `Refus(EchecLien::Genre::PortDebranche, QStringLiteral("débranché"))`. The second argument is a finished phrase that the port layer wrote itself. The text layer copies that phrase into the message, so every language gets the same French word. The table entry for the `envoi` helper's opening failure expects "débranché.\nNothing was sent" in English. The test is really recording the defect. The busy case has the same flaw: the send-logging test passes "occupé par minicom" as a single string, which no language other than French can reuse.

The cause is that the port layer still words its own failures. A helper header exists so that port, run and carte can quote system facts inside their own French sentences until they return facts too. It is a stopgap. Shrinking the French string or adding a second English string to `Refus` would double the wording inside the port layer. It would also keep the text layer unaware of what actually happened. I'd rather give `Refus` a structured reason, a `RaisonPort`. It has a `genre` (`Debranche`, `OccupePar`, …) and, for the busy case, a `processus` list of pid and name pairs. The text layer then owns all the phrasing, in both languages, just as it already does for reading and private-folder failures.

With the reason as data, the rendered text changes a little. The reason now names its subject: "port débranché." in French and "port unplugged." in English. That word comes from the text layer, not from the port layer. Everything after the first line stays exactly as it is: the moment of failure, the lines that went, the partial line, the dropped bytes and the lone-line-feed notes. So in the five `envoi` entries only the leading phrase changes. The `envoi` helper passes `{RaisonPort::Genre::Debranche}` instead of the string. Its comment should stop quoting the port's old words and just say the port was unplugged.

Other places need to follow. The send-logging test builds its busy refusal with `.genre = RaisonPort::Genre::OccupePar` and `.processus = {{4242, "minicom"}}`, so the pid and process name travel as data. The helper header's comment no longer lists port among its users. It names only carte as still wording its own failures. Run probably already returns facts too. In the citations entry here I update the comment above it the same way. Its expectations stay unchanged, because the quoted helpers still exist for carte. Every other place that builds a `Refus` from a string still needs a look and a switch to the new reason.

Edge cases are the reasons that carry extra data. `OccupePar` can list one process or several, and maybe none if the holder cannot be found. The text layer has to word each case in both languages without leaving an empty "held by". A reason with no process data, like `Debranche`, must render with no trailing detail. I must not leave any fallback that prints a raw French word into English text.

The tests should pin the new leading phrase in both languages across every moment of a send failure: opening, lone line feed, and lines with or without a partial line. They should also check that the notes after it are unchanged word for word. The English lines must contain no French. A separate check should cover the busy reason with its pid and process name in each language. Finally, the citations entry should keep passing unchanged, which confirms that carte's quoting still works while port no longer relies on it.